Uploading to the data server trusts too much. A proxy port outside 1 to 65535, or one that is not a number, is still turned into some port, so the form can go somewhere the user never meant. If the server redirects the post to another host, the post can follow it, and an unfollowed redirect can be reported as a success. An answer of any size is read whole into memory. Each of these should instead end as a failure that tells the user plainly what went wrong, and a bad proxy port should send nothing.

Today `Proxy` looks only at whether the proxy type is 1. It then reads the port with `GetInteger` and casts it straight to `quint16`, so 83623 wraps to another port, and 0 or -1 become something nobody chose. `PostForm` builds the request without setting any redirect policy, so whether a 3xx to another host is followed is left to Qt's default, which probably does follow it. It calls `readAll` with no bound. It sets `Answered` whenever the reply error is `NoError`, whatever the status. A redirect that is not followed probably arrives as a 3xx with `NoError`, and so it would be counted as an upload that worked.

For the port I want one check that explains the problem, and that both the request path and the proxy builder use. I will add `ProxyProblem`, which returns an empty string when the settings are usable and a user-facing sentence when they are not. It reads the port as a string, not with `GetInteger`, because I need to tell "eighty" and an empty value apart from a real number. It trims the string, parses it with `toLongLong` so that large values don't overflow, and accepts 1 to 65535 only. The message names the setting by `kProxyPortKey`, which is probably the visible label "HTTP Proxy Port". It shows the bad value, or says "empty", and ends with "Nothing was sent." `PostForm` returns at once with a new `Refused` outcome before it creates a manager. `Proxy` also falls back to `NoProxy` on a problem, so no other caller can get a wrapped port.

For redirects I could use manual handling and refuse every 3xx. But a server that moves a script within its own host is legitimate, so `SameOriginRedirectPolicy` fits better. It keeps scheme, host and port the same and leaves anything else unfollowed. Then I have to stop calling a 3xx a success. `Answered` now requires both `NoError` and a status from 200 to 299. A 3xx becomes an `HttpError` whose sentence says the request was sent on to another address and was not followed. Any other non-zero status keeps the existing phrase path.

For size I add a 4 MB `kMostAnswerBytes` in the header. Checking after `readAll` would be too late, because the body would already be buffered. So I watch `downloadProgress` and quit the loop once either the received or the announced total passes the limit. The total is -1 when it is unknown, which the comparison already tolerates. I then abort and report `TooLarge`. Even on the normal path I read at most the limit. Because the status is now read before the branches, a timeout or an oversize answer can still carry whatever status arrived. `Reply` moves to the top of the function so that the refused path can fill it in.

The header needs the new declaration, the constant, the two new outcomes, and doc comments about redirects and refusal. Any caller that switches on `Reply::Outcome` still needs a look, so that `TooLarge` and `Refused` land in its failure handling.

Tests should use a local server that answers 307 and 302 pointing at an unreachable host, and another that sends a huge body. Each should yield the generic upload-failed message with the exact ending sentence, and exactly one post should reach the local server. For the proxy, the ports 83623, 0, -1 and "eighty" must each explain themselves and reach no server, while 65535 must give no problem.